Two problems with logical ID numbering. A copied root's own number isn't reserved, so once the counter wraps, a new node in the copy can get the same number as the root. Also, after loading a document with conformer models, the save's temporary Conformations are deleted but their numbers stay used up. The next save then numbers new objects differently.

Today TreeRoot::AddObjectLid takes whatever m_lids.AddObjectLid returns and gives it to the node. A root made by TreeCopy has its own LID, but that LID is not an entry in its list. While the counter climbs from there this never matters. Once the counter has wrapped, though, the root's number can come round and be handed to a child. I'd rather not change what a copy's list holds. The narrower fix is in AddObjectLid: when the returned lid equals GetLID() and the node is not the root itself, I release that entry and ask again. The counter has already moved past the clash, so the second try gives a different number. This is the unlikely path.

For the load path, ChemDoc::PostProcess deletes the Conformations the save made from the models, but the counter stays past their numbers. I will add a rewind on the root. It sets the counter to just past the largest LID still held, and only when that is below the current counter. It does nothing with no entries, and nothing at UINT32_MAX so that largest + 1 cannot overflow. A counter that has wrapped below the held numbers also stays as it is.

This needs a GetLargestLid on the list. It takes the largest key from the sparse map and the highest filled slot of the last page, which I take to always hold an entry.

Tests should check three things. A copy made after a wrap gives its first new node 2, not its own 1. After deleting a subtree, a rewind hands out the freed number 3. A rewind after wrapping leaves the counter where it is. Separately, numbers should survive a reload unchanged.